The deepfield "reef" stage is probably not winnable by the autopilot as laid out: continuous rock walls box in the pilot and shelter the barnacle urchins, so the stage can end with neither a win nor a death. Reshape it so every stage reliably reaches a result.

Today reef builds three rock walls with tileLine: one along x=0 from y -7 to -3, one along x=0 from 3 to 7, and one along x=5 from -2 to 2. The barnacles at (4, ±1) sit right against the x=5 wall, and the ones at (-1, ±5) hug the x=0 walls. My guess is that the pilot gets stuck or cannot get a line of fire, so ships stay tracked until the frame limit runs out. Carving gaps into the walls would still leave narrow channels. I would rather keep the stage's look with five single rock tiles spread around (0,-6), (1,4), (-2,2), (5,-4) and (5,4), and move the inner barnacles out to (4, ±3) so they are not pinned behind rock. The anemones and the waypoint stay as they are.

The stage test should show that reef finishes or the player dies. When it fails, the message should report how many ships are still tracked and where the pilot is, so a stuck layout shows up clearly. The deepfield benchmark probably still needs a look to see whether its frame figures change.